The engine class exposes all of its state as public fields. File-local helpers in the login code, such as the ones that write the identity and proof items of a login request or decide whether we are talking to an on-premise server, reach straight into those fields through a pointer. I want each field's owner (configuration, engine thread, a named lock, atomics) written down and the fields made private, so the compiler enforces who touches what. The login request must still go out byte for byte as it does today, including the network item now that the network type can be read from any thread.

Today the login request is built by two static functions, `put_identity_items` and `put_proof_items`, which take a `CAPI *e` and read fields like `e->serial`, `e->app_id`, `e->platform`, `e->login.redirect`, `e->previous`, `e->tls_on` and `e->network_type`. A third static, `onpremise_mode(e)`, just returns `!e->net.cloud_mode`, and `send_loginrequest` and `start_login` both call it with `this`. That works only because every one of those fields is public. Once the state is split into owned sections and the fields become private, these free functions stop compiling.

I see a few ways out. I could keep the statics and add public getters for each field they read, but that adds a large public surface whose only purpose is to let these helpers reach private state, which defeats the point. I could declare them friends, but then the header names file-local functions and they still read the state as outsiders. The cleanest fit is to make them private member functions of `CAPI`: they are already engine internals called only from engine methods, and as members they drop the `e->` and read fields directly. `onpremise_mode` can be `const`, since it only reads `net.cloud_mode`. The same treatment applies to `fill_default_ports` in the connection code, which has the same shape and the same reliance on public fields.

One field needs more than a rename. `network_type` is becoming an atomic so that code on other threads can read it (probably a network-change notifier writes it, and the call modules read it through a small accessor). The proof items currently pass `&e->network_type` to `t->put` as a one-byte buffer. A pointer to an atomic is not a pointer to a plain byte, so I load it once into a local `uint8_t` and pass the address of that. This also means the byte written is one consistent snapshot, not whatever the field holds while the buffer is being copied.

Everything else in the two helpers has to stay the same: the order of items, the check value formed from `serial + BUILD_TIMESTAMP + app_id + platform`, the conditions for `LI_SINCE_REDIRECT`, `LI_REDIRECT_VALUE` and `LI_REDIRECT_BLOB`, and the flag bits. I am not changing the logic, only where the state comes from. The server-time item still divides by 1000000 when the value exceeds 32 bits. Settings are still read through a local reference `s`, and I leave the locking as the calling code has it. Whether these helpers should read settings under `settings_lock` is a separate question I will look at with the other getters.

Callers change to match: `send_loginrequest` calls the member forms without `this`, the redirect reset under `settings_lock` calls `onpremise_mode()`, and `start_login` computes `onpremise` the same way. In the connection code, both `fill_default_ports(this)` call sites in `connect_server` become member calls. The new private declarations go in the class next to the other login helpers, with a short note on what `onpremise_mode` means.

A test should build a first request (counter 0, with a proof) and a later one (counter above 0) and compare the encoded items against the current encoder's output. It should also check that `LI_NETWORK` carries the value stored in `network_type` at the time of building, including the unknown value, and that `LF_ONPREMISE` is set exactly when `net.cloud_mode` is false. For ports, it should check that cloud and on-premise settings with and without an explicit port yield the same port lists as before.